Repeated "find previous" presses don't move. After an upward text or target search finds a line, the next upward press finds that same line again. Upward offset gotos with find-next on get stuck the same way. Mixing search kinds has the same problem: an upward goto after a text hit, or the reverse, doesn't continue from the line just found.

Each upward press should find the nearest match above the line found last, whichever kind of search found it. A downward press should carry on below it. An offset dialog closed with "up" chosen should no longer leave gotos looking only at the first item.

Today TNavigationState::SearchText and SearchTarget hand SearchPos straight to the nav:: helpers. After an upward text hit at line p, the position is left at p + 1, which is "after the hit". The next upward press starts from there and lands on p again; the existing test even expects "the same line again". GotoOffset has the same problem from the other side. SearchStart gives SearchPos + 1 whenever find-next is on, and a hit stores its own position in SearchPos. So an upward goto starts just below the hit and walks back onto it. With find-next off, the start is 0 but the step still follows Up, so an upward goto examines only the first item and usually reports "not present".

The root cause is that SearchPos means different things after different searches. A text hit leaves it after the line; an offset hit leaves it on the line. I don't want to change what SearchPos stores, because downward searches and the window code rely on it. Instead I'll record the line the last hit found, together with the SearchPos value that hit stored. The record counts only while SearchPos still equals that stored value, so any outside assignment, such as a test or the window setting the position, quietly invalidates it. A public LastFound() exposes this. Upward text and target searches then start at one above the found line, clamped at 0, and otherwise at SearchPos. An upward goto starts at the found line minus one. Without a valid record, SearchStart now returns SearchPos - 1 when going up.

Text and target searches share the bookkeeping, so I'll put it in one Search helper that takes the press as a std::function. On a hit, it sets SearchPos to the returned position and notes the hit one line before it. On a miss that carries a message (the end of the tree), it still adopts the returned position so the next press wraps to the first item. When there is neither an item nor a message, as with a bad number in a target search, SearchPos stays as it was. I'll also return early on empty text.

For the closed-dialog case, SearchStep should give -1 only when Up and FindNextOn are both set. A dialog closed with up chosen then goes back to looking from the first item down. That changes existing expectations in the goto tests and in the window test for GotoNextOpCode1, which used to expect a "not present" message. Those tests need updating.

A table-driven test should pin down the following. Successive upward "nop" presses from the bottom step through 11, 9, 7, 6, 4. A downward hit followed by an upward press finds the nearest line above. Target-up presses step down to the first item. An upward offset goto after a text hit, and an upward text search after an offset hit, each continue from the other's line. An offset up-search past the last occurrence returns nothing.